Pi approximations are written as bare literals scattered across the diagram forms: 3.1416 for the parallelogram's Pi and for its angle-to-radian conversion, 3.14159 for the polygon's Pi. Nobody can tell at a glance which value serves which purpose. I want each of these values named once, in one shared place, so every form uses the same intended value for the same role.

Today Paralelogramo::Form_Load sets Pi to 3.1416. CalcularResultante converts d1 and d2 to radians with the same literal, 3.1416, written out on purpose, and a comment explains that the components must not depend on when Pi was set. Poligono does the same thing with different numbers: its Pi is 3.14159, but its component angles use 3.1416. The values are deliberately different, so merging them into one constant would change the results of the polygon's drawing or its components. Instead I give each role its own name in a shared diagram constants header: the parallelogram's Pi, the polygon's Pi, and the pi used for components. Both forms then include that header.

The numeric values must stay exactly as they are now. A test should check that a given magnitude and direction produce the same components as before, and that each form's Pi after Form_Load keeps its current value. I also reword the comment, since it no longer needs to spell out the literal.